The benchmark reports a single "first paint" time, so it is impossible to tell how much of it goes to the list's display-request handlers (mostly the icon look-ups) and how much to the list's own drawing. The load timings are also confusing: "chain" and "fill" print as separate, unrelated lines rather than as one fill time with its parts. The per-tenth page means add noise without helping. I want the first paint split out, fill reported as a total with its breakdown, and the output trimmed, so that the next optimisation targets the right cost.

Today the benchmark times the first paint as the span from t4 to t5 around RedrawWindow and UpdateWindow. The subclassed owner procedure accumulates g_notifyTicks and g_dispInfos for display requests and cache hints, but nothing resets them before the paint, and nothing reads them at that point. They are only reported once, after paging, as the "pages" line. So the paint's handler cost is invisible, and probably inflates the paging figures as well.

To split the paint, I reset both counters just before RedrawWindow and read g_notifyTicks right after UpdateWindow into paintHandlers, converted to seconds via freq. I report it in milliseconds as the share of first paint spent in the handlers. The remainder is the list's own drawing. This reuses the existing hook instead of adding a second timer around the drawing, which would have to guess where the handlers start and stop. I also reword the comment on g_ownerProc so it says the counters exist to tell handler time from drawing time. I still need to check whether the counters are reset again before the paging loop. If they are not, the "pages" line would now include the paint's requests, and I would add a reset there.

For the load phase, I print fill as one total, using the fill value, which I need to confirm is computed as the span of both steps. I then give its parts in brackets: rows made and chained from t1 to t1b, and FillFromChain from t1b to t2. The sort and paint timings move to their own printf, unchanged in content. I drop the ten-bucket loop of page means; the sorted median, 99th percentile and slowest page already describe paging.

A test should check three things. First, paintHandlers is zero when no display requests or cache hints arrive during the paint. Second, the first-paint handler figure never exceeds the first paint time. Third, the "pages" count of display requests reflects only paging once the resets are in place. The divide-by-zero guard on g_dispInfos for the per-request average stays as it is.